In the string grid, a mouse drag or a shift-click currently makes the cell the pointer ends on the current cell. Shift-arrow keys probably do the same. The programs built on the grid read a command's source from the current cell and the command's extent from the selection. So dragging frames 3..5 in the score shows frame 5's wait instead of frame 3's. A transition dragged over cast slots starts from the wrong slot, and a drag right-to-left goes wrong too. The current cell should stay at the cell where the selection began, and only the selection's other corner should follow the pointer or the shifted key.

Right now a drag from (3,2) to (6,4) leaves Col() at 6, and the existing grid test pins that down. A shift-click then extends the selection from an anchor, and that part already gives {1,2,3,5}. The trouble is the current cell, which tracks the moving corner. The score form's mouse-down handler also relied on this: it set LastScoreCell from the selection's far corner, (9,3) for a selection {4,3,9,3}. The cast strip's transition buttons take their series from the current slot. So every consumer gets the last cell touched, when it should get the first.

The cause is that the mouse and key handling treat "current cell" and "moving corner" as one position. I want them kept apart, the way the original VCL grid does it. The current cell becomes the anchor, set on a plain press or an unshifted key. The selection is the rectangle between that anchor and a separate moving corner. A drag or shift-click updates only the corner. Shift-arrows step the corner rather than the current cell. Right, Down, Down, Left from (5,2) with shift after the first should give {5,2,6,4}, with Row() still 2. A plain arrow afterwards moves from the current cell, not from the corner. So Down from current (6,2) gives (6,3) and collapses the selection there. The corner must therefore be reset whenever the current cell is set.

One alternative the code suggests is to leave the grid alone and have each form read the selection's top-left as the source. That fails for right-to-left drags. Dragging slots 3 down to 0 must start the series at slot 3, and a normalised rectangle loses the direction. Only the grid knows which cell was pressed first, so the fix belongs there.

There are edge cases to keep. A click on a fixed cell, like column 0, must still not become the current cell, and after the right-to-left drag Col/Row should stay at 9,1. MoveRow has to keep the current row following its content. Moving row 1 down to 3 past current row 3 shifts the rows between up, so the current row becomes 2. Moving 0 to 1 neither moves nor passes row 2, so it stays. I want to check that the anchor and corner are adjusted the same way the current row is. SettingTheCurrentCell still collapses the selection.

Other code has to follow. The score test that called scoreMouseDown with a preset selection and expected the far corner goes away. Instead I add a real drag over frames 1..12. It expects Col 1, LastScoreCell.X 1, labels "1" and "12", the wait of frame 1 (10), and the X edit showing frame 1's position (60). The earlier wait check after a 3..5 drag now expects 70 rather than 30. The frame-set cut test should select by a real drag from row 2, so the current row really is 2. The transition tests drive the cast strip by drag and by shift-click. That needs the shared widget test support included there. I still need to look at whether scoreMouseDown itself needs changing to read the current cell.

In the grid test I pin down that Col/Row stay at the pressed cell through a drag and a later shift-click, and that a right-to-left drag yields {5,1,9,1} with Col 9. I also check the shifted-key corner movement and the unshifted collapse, plus the MoveRow cases above.